The code store keeps the canonical forms accepted for the current parent in a hash table whose records live in comp_file. Every inserted record is written to the file, flushed and seeked at once, and every lookup seeks and reads back from disk. Every new parent also recreates the file. Runs spend much of their time waiting on the disk, even though a parent's records are thrown away at the next parent. The store should stop touching the disk per record and per parent. The file must still hold exactly the records when a run ends or when a reader needs it, and write failures must still stop the run with the same message.

Today the store keeps only the bucket heads and counts in memory. Each record goes to the file through appendForm, which seeks to fileEnd_, writes the record and flushes. readAndCompare seeks, freads the record into storedRecord_ and compares it with the form. reset creates the file anew for each parent. So every candidate child costs a seek and read per record on its chain, and every accepted one costs a write and a flush. The records are only useful within one parent, so nearly all of this I/O is wasted. The fseek route also needs a static_assert that long holds a 64-bit offset.

I will keep the records in a byte vector, image_. It mirrors bytes 0..fileEnd_-1 of the file in the same native layout: an 8-byte next field, then the rest of the record. appendForm then only resizes and copies into the image, and cannot fail, so it returns void. The lookup reads next fields and compares stored bytes directly from the image. That is the job of nextOf and holdsForm, both const, so recordBytes has to take a const ByteMatrix. storedRecord_ goes away. The vector's capacity survives reset, so later parents do not reallocate. I keep the on-disk format unchanged instead of switching to some in-memory structure, so readers of comp_file see the same bytes. Bucket offsets stay file offsets, which keeps the directory code as it is.

flush now writes the image to the file and returns bool, so a write failure reaches the caller and stops the run through failStore. A settleFile helper does fflush, then ftruncates when the file holds more bytes than wanted. flushedBytes_ tracks what the file holds since the last flush, so only the first reset creates the file. A later reset truncates only when something was flushed, and costs nothing otherwise. Truncation needs unistd.h, and with fseek gone the static_assert can go too. Callers of flush probably need a look so they check the new return value. The end of the run and anything that reads comp_file must call it.

Tests must pin down the new timing of failures. With /dev/full, inserting succeeds (1), a repeat lookup is found in memory (0), and flush returns false with "/dev/full: No space left on device", reported once. The not-a-directory case has to be tested on a freshly made store, since only the first reset creates the file. A further test checks that after a flush fills the file, reset leaves comp_file empty and the same form is new again.